All of the calculator's secondary windows, including the text windows (calculator help, Setup help, save help and the sample report), build their full contents as soon as they are constructed. That happens even when the user never opens them, so startup does work nobody needs. These windows should build their contents the first time they are shown. They must look and behave exactly as they do now. The sample report must keep using the decimal separator that was in effect when its window was created. Asking a window for its text must keep working before it is ever shown.

At present the TextWindow constructor does all the setup for the page it is given. It looks up the page's design, creates the QPlainTextEdit through makeText, puts it in place either as the central widget or inside a heading-and-buttons layout, and adds the bar action. It also sets the client size, sometimes centres the window on screen, and stores m_centreOverOwner for showEvent. text() then reads the text back from m_text. The sample report's text comes from sampleReportText, which calls DecimalSeparator() at the moment it runs, and that moment is construction.

The other secondary windows are moving onto a BuiltWhenShown base that calls a virtual build() the first time the window appears. TextWindow should follow the same pattern. The constructor keeps the cheap, identity-level setup: the object name, the title and CloseOnEscape. Everything that creates widgets moves into build(). Escape handling belongs to the window itself, so it needs to work before build runs.

Delaying the build creates two problems. First, text() can no longer read from the widget, because there may not be a widget yet. I could keep a pointer and have text() force a build, but that would defeat the point of deferring. Instead, text() should produce the string straight from the page design, so the header will store the Page as m_page and drop m_text. Second, the sample report would take the decimal separator from whenever build happens to run, which may differ from what it is at construction today. I will capture DecimalSeparator() once, in the constructor, as m_decimalSeparator. I will also change the Text function pointer in PageDesign to take a QChar. SampleReport already takes the separator, so it can sit in the table directly and sampleReportText can go. The three help-text functions gain an unnamed QChar parameter that they ignore. This is simpler than keeping a special case only for the sample.

m_centreOverOwner exists only to carry one flag from construction to showEvent. Since m_page is now stored, showEvent can read designOf(m_page).CentreOverOwner each time, and build() can use p.CentreOverOwner to decide whether to call CentreOnScreen. That removes a field that could drift out of sync with the design table. The order inside showEvent matters. BuiltWhenShown presumably builds before or during the show, so that SetClientSize has been applied before CentreOverOwnerWhenShown works out the position. I still need to check how BuiltWhenShown hooks into the show sequence and confirm that TextWindow::showEvent runs after the build.

Other things to check: showSampleReport and the button wiring in build() refer to m_windows. That still works because m_windows is set in the initializer list. The widget that was m_text becomes a local in build(), which I will call reading. Any callers that relied on m_text would need a look, but the header keeps it private, so text() is the only access point. Callers of text() now get the canonical page text, not whatever is in the edit box. For a read-only window those two should be the same.

Tests should cover several things. text() returns the right content for every page before the window is ever shown. Showing the window then produces the same plain text in the edit box. The sample report's figures use the separator that was current when the window was created, even if the locale changes before it is first shown. Centring over the owner versus centring on screen should still follow each page's design. Escape should still close a window that has never been built.